Sign-in swallows failures to write the support log without a trace, and it has its own private wrapper for this. The maintenance code already has a log-writing helper that never throws and reports the failure on standard error. Sign-in should use that same behaviour, and the helper should live with the rest of the logging code.

Today the maintenance module holds EscreverLogSemFalhar and ErroAtual. EscreverLogSemFalhar calls EscreverLog, catches everything, and sends the message plus the exception text to qWarning. ErroAtual rethrows the current exception and returns its text. If there is no exception in flight, it returns an empty string. The login screen keeps its own RegistrarNoLog. That wrapper catches only std::exception and drops the failure silently, so an unwritable log at sign-in leaves nothing for support, and a non-standard exception would escape. I'll move both functions, with their comments, out of the maintenance module and into the log module next to EscreverLogLinhas, and include <exception> there. Then I'll delete RegistrarNoLog and point its two callers in TdfmLogin at EscreverLogSemFalhar.

I am choosing to move the functions rather than have the login include the maintenance header. Logging has nothing to do with maintenance, and the login should not depend on it. The existing maintenance callers probably need a look to make sure they can reach the log header. A test should pin down three things. EscreverLogSemFalhar must not throw when the log folder is unwritable, and it must emit the warning. ErroAtual must return the message of a std::exception, give "erro desconhecido" for other thrown types, and return an empty string outside a catch block.